The institution lookup decides whether to offer only Korvana's branches by reading the shared LookupCaller value. It hands its pick back through the shared DataReturn string, and "0" there means nothing was picked. Callers have to set and reset global state around the lookup and then parse a magic string. This is fragile and hard to test. Callers should say what the lookup offers and get the picked code back directly.

Right now InstitutionLookup sets m_korvanaOnly in its constructor from context.values().LookupCaller == 5. It overrides picked() with an empty body. pickInstitutionCode runs the dialog in a scope and then reads context.values().DataReturn, treating "0" as no pick. RemitterWindow::pickBranch does the same dance by hand: it sets LookupCaller to 5, execs the lookup, resets the value and compares DataReturn against "0". The lookup's behaviour and result depend on globals that any window may have left behind.

I'll pass the offer explicitly as an enum with All and KorvanaOnly. I choose an enum over a bool because it reads clearly at call sites. The enum defaults to All, so existing two-argument callers keep compiling. The result comes from the window's own pick(): pickedCode() returns its first column, or nothing. pickInstitutionCode becomes a thin modal wrapper over that. pickBranch passes KorvanaOnly and only takes code->mid(3, 3) when a code came back. It still sets LookupCaller while the lookup is open, but only as a mirror of the offer. PayeeLookup gets the same treatment through pickPayeeRow. RemitterWindow gets a stored() flag so tests stop reading DataReturn. Tests should pin down that the remitter lookup lists only Korvana branches, two in the fixture. They should also check that a search with no hits leaves the branch at "009".